The parallel statistical outlier filter in the point cloud processing splits the cloud into one fixed contiguous slice per worker thread. When the scheduler delays one thread, or when neighbour searches in one region of the cloud cost more than in others, the other threads finish and sit idle while the slow slice runs on alone. Wall time then follows the slowest thread, so adding threads gains little. The work should spread across threads as they become free, so that no single slow thread sets the pace. Results must stay identical whatever the thread count.

Today `forSlices` gives worker `w` the range from `count * w / workers` to `count * (w + 1) / workers` and runs the last slice on the calling thread. In `outlierInliers` each slice queries the tree directly for its points, writes every mean distance into its own slot of `distances`, and stores its count of valid points in `valid_per_worker[slice]`. The mean and deviation are then summed on one thread in point order. The split itself is deterministic, but it is also rigid. If one thread is preempted, or its part of the cloud has costlier neighbour queries, the whole call waits for it.

I want work stealing that stays simple. I'll keep a shared `std::atomic<std::size_t>` cursor and have each worker loop on `fetch_add` of a fixed chunk size, processing `[begin, min(count, begin + chunk))` until `begin` reaches `count`. I'm choosing chunks of 256 points. That is small enough that a stalled thread's share goes to the others, and large enough that the atomic increment is negligible next to 256 neighbour searches. The worker index still identifies the thread, so `errors[w]` and the per-worker counters work as before. A thread pool or task queue would be heavier than this needs. The rename to `forChunks`, with the parameter renamed from `slice` to `worker`, makes the new meaning clear.

One consequence matters. A worker now calls `work` many times, so `valid_per_worker[worker] = valid` would keep only its last chunk's count. It has to become `+=`. The vector starts at zero, so that is sound, and each slot is still touched by only one thread. Determinism holds because every point's distance lands in its own index no matter which thread computes it, and the final reduction stays single-threaded in point order. Unlike before, it is not fixed which worker handles which points, so any per-thread state must not assume a contiguous range. The result set `nn_dists` is now reused per chunk, which is fine. I'll update the comment about one result set per thread to say per chunk. The single-worker path still runs the whole range in one call. A fetch_add overshooting `count` only ends the loop, and `size_t` overflow is not realistic here.

Tests should check that the inlier indices and the valid count are identical across thread counts of 1, 2 and several. They should include cloud sizes that are not multiples of 256, sizes smaller than one chunk, and cases with invalid points, so that the summed per-worker counts are exercised. An exception thrown in any chunk should still propagate.